A followed file whose deletion NSS has already listed is still carried along when its directory is later renamed. It gets opened at the new path instead of where it was queued. Separately, when one inode is checked over and over, the record of aged checks drops other files' entries long before the followed-file limit is reached. Both should behave: deleted files stay put, and aged entries last up to the limit.

In PathNow I always resolve through PathAt, so a rename of the directory listed after a file's deletion moves that file's path too. The request then opens a place the file never was. I'll return the fallback, the queued path, when m_tree reports the file deleted. That way it fails only where it was actually deleted. I'll also record deleted_at in Deleted, using PathOf at the moment the deletion is listed. Listed must clear deleted_at alongside deleted when the name comes back. I'm declaring MovedAwayFrom so the missed-request handling, probably TakeMissed, can ask whether the listed renames put a file that is not known deleted somewhere other than a given path. A test should delete a file, rename its directory, and expect the open at the old path.

In NoteAged the loop bounds m_aged_order by the limit. Repeated checks of one inode leave stale places in the queue, and those force live entries of other inodes out early. I'll bound m_aged instead. Stale front places get popped without erasing anything. The queue itself is compacted with remove_if once it exceeds twice the live count plus kAgedOrderSlack, which keeps memory bounded without compacting on every call. A test should check one inode repeatedly and confirm the others survive until the limit.